The CUDA/HIP source generator emits text that fails to compile for some valid modules. The subgroup mask built-ins (Eq/Ge/Gt/Le/Lt) and the structure copy helpers use short local and parameter names, so a module whose variables or structures happen to be called `l`, `m`, `d` or `s` gets shadowed or ill-formed output. Private variables with an array initializer go through a brace-spelling path that refuses large arrays. Modules with such names, and privates with array initializers of any length, should produce correct, compilable kernels, since these are ordinary shader inputs.

Today `get_builtin_line` lowers the subgroup mask built-ins into a small block that declares `unsigned int l` and `unsigned long long int m`, then reads the invocation index by its module name and writes the result into the built-in's module name. If the index variable is named `l`, the block reads `l % warpSize` from the new, uninitialized `l`. If the built-in itself is named `m`, the final `make_uint4` assignment resolves to the block's inner `unsigned long long int m`, which a `uint4` cannot be assigned to, so the output is ill-formed. The same fragility is in `add_copy_overloads`: the emitted `cu_copy(%s &d, const %s &s)` breaks when a structure, or its wrapper, is named `d` or `s`. Once the parameter `d` is declared, the type name `d` in the next parameter resolves to that parameter.

The fix I want is to keep the helpers' own identifiers inside the prefix the backend already uses for its helpers. `cu_l` and `cu_m` go in the mask block, and `cu_d` and `cu_s` go in both copy overloads, the wrapped-array one and the per-structure one. The MSL store helper needs the same treatment with `msl_d`, `msl_s` and `msl_i`. Renaming only works if module names can never take that prefix. `is_reserved_name` already rejects names with a leading underscore followed by an underscore, a capital letter or nothing, as well as names containing a double underscore, and now reserves the `cu_pad` padding names. I still need to confirm that the general renaming keeps module names from landing on `cu_l`, `cu_m`, `cu_d` or `cu_s`. If it does not, I will reserve the `cu_` prefix outright rather than pick ever more obscure short names. I prefer the prefix to wrapping each helper in extra scopes, because the collision between a parameter and a type name cannot be fixed by scoping at all.

The second problem is in `get_entry_prologue`. Each private is written as its declaration plus one of three things: the initializer value for a non-array, `get_brace_value` of the value for an array, or `= {}` when there is no initializer. `get_brace_value` spells every element out and gives up past a bound; today that is 4096 elements, or 256 for a single level's length. A private holding a big constant table therefore yields no initializer and an error. Function locals already have a declaration path that takes a value, so I want privates to go through `get_local_declaration` with the initializer's value, or an empty `String` when there is none. That way arrays are copied rather than spelled out, and the length stops mattering.

That hand-off needs checks. With an empty value, `get_local_declaration` must still zero the variable, as `= {}` did. Privates without an initializer must not change behaviour, and I have to verify that. It also has to accept a private variable id here, not only function-scope `OpVariable`s. Non-array privates should come out the same as before, a plain `= value`, and that needs confirming.

Brace spelling stays necessary where C allows no copy, such as arrays inside structure constants and device-variable initializers. So `get_brace_value` elsewhere now bounds the total product of nested lengths instead of per-level lengths. Related fixes ride along: infinities and NaNs become builtin constant expressions, constant arrays are emitted in dependency order, and a shared-memory size check is added. `NameBuiltins` joins the naming rules so built-in locals also get unique names.

Tests should pin down several cases. A compute module using `SubgroupEqMask` whose local-invocation index is named `l`, and another whose mask is named `m`, must produce correct masks. A structure named `d` or `s` that gets copied must compile. A private array initialized from a constant larger than 4096 elements, and a nested one, must compile and hold the right values. A private with no initializer must still read as zero.